Three caption-bearing controls (the speed button, the checkbox/radio base, and the skinned button) each carry their own copy of the code that turns the "&" mnemonic in a caption into a window-wide keyboard shortcut. Consolidate this into one shared place so future fixes apply everywhere, without changing how any control reacts to its accelerator.

Today TKrnSpeedButton::SetCaption deletes any existing Accelerateur_ and nulls it. It then derives a key with QKeySequence::mnemonic from the new caption and, if that key is non-empty, creates a QShortcut with Qt::WindowShortcut context and connects activated to a lambda that calls Click() when the button is enabled. TKSCustomCBRB and TKSbsSkinButton repeat the same lifecycle almost word for word. Only the lambda body differs: the checkbox checks visibility and moves focus, and the skinned button honours CanFocused_ instead of visibility. So the right split is a helper that owns the delete, recreate and context steps, taking the widget, a reference to the Accelerateur_ member and the caption, with the per-control action passed in as a callable.

I'll put it in a small shared header under ui/controls and include it in each control file. Keeping the member as a reference parameter lets the helper reset it to null when a caption has no mnemonic. That way a later caption change never leaves a stale shortcut behind. The QShortcut and QKeySequence includes in these files may no longer be needed, which still needs a look. A test should pin down three things: setting "&Ok" fires the action once on Alt+O; changing the caption to "Ok" removes the shortcut; and a disabled button ignores the key.